Connecting to a frame sends hundreds of requests at once, and tracking their outcomes costs more than it should. Every request pays for its own heap allocation, a query to the timer service, a fresh body-length computation and, in some cases, a mid-deque erase. The headless console also recounts the whole read batch twice on every loop turn just to learn whether everything has been answered or refused. I want this bookkeeping cheap enough to run per request and per turn. Outcomes, timeouts, refusals and handles that callers hold must behave exactly as they do today.

Today `OnRequestSent` calls `std::make_shared<Entry>()` for every command. `ArmTimeout` asks `timer_.Running()` each time. `Resolve` copies the shared pointer out of `waiting_` and then erases at its position. `RequestWriter::BodyLength` walks `kBodyLengths` and the field tables for every request. On the console side, `FrameRead` compares `Count(Answered) + Count(Refused)` against the request total, so each loop turn walks the batch twice. None of this is wrong, but together it is a per-request and per-turn cost that grows with the size of a connect.

For entries, I'll hand them out of fixed blocks of 64 and return aliasing `shared_ptr`s that share ownership of the block. A connect then costs a few allocations instead of hundreds. I keep the previous block as a spare. When the current block fills, the spare is reused only if its `use_count()` is 1, meaning nothing but my own pointer holds it: no handle, no batch, no waiting list. Otherwise I allocate a fresh block. A recycled entry carries old state, so `outcome`, `status` and `done` have to be reset; the caller already overwrites `request` and `sequence`. One consequence is that a single held handle pins its whole block, which is acceptable at this size. A free list or a custom allocator would do the same job with more machinery.

For the timer, I'll track a `timing_` flag myself rather than ask the service. Every path that ends the timer has to clear it. `TimedOut` clears it on entry. `LinkClosed` stops the timer, so it must clear the flag too. Otherwise, after a reconnect, the timeout would never arm again and requests on the new link would wait forever. Any other place that stops `timer_` still needs a look.

In `Resolve`, replies mostly arrive in the order sent, so when the iterator is the front I'll use `pop_front`. I'll also move the pointer out before removing it rather than copying it.

For the console, I'll give `RequestBatch` an `AllReplied` that remembers how far it has confirmed replies in a mutable index. An outcome never changes once it leaves `Waiting`, so confirmed requests stay confirmed. Requests added later, while the batch is open, are still walked. The walk stops at the first request that is neither Answered nor Refused and does not advance past it. An Unanswered request after `GiveUp` therefore keeps the answer false even when everything after it was answered. That matches the old counting.

The body lengths depend only on the command code, so I'll make `FieldEnd` and the length computation `constexpr` and build a table over `kCommandCount` at compile time. This probably needs `kBodyLengths` and the command info table to be usable in constant expressions, which I need to confirm.

Tests should pin several things. `AllReplied` must be false after a keep-alive reply while another request is still waiting, and true once everything is answered. It must stay false after `GiveUp` leaves a request unanswered ahead of answered ones. The timeout must fire again on a new link after `LinkClosed`. Finally, a handle held across several rounds of a hundred requests must keep its original outcome text while the blocks rotate underneath it. Each round's refusals must be counted and described correctly.